Reading a value from one of the suite's settings files is slow on files of any size. Every lookup goes through the document line by line, and for each line it builds fresh strings just to compare a section or key name. Lookups happen often, for example while a bill is being prepared, so this cost adds up. Lookups should be noticeably cheaper. What they find must not change: names still match ignoring the case of a–z only, surrounding blanks are still ignored, and section and key listings still return the names as written, each once.

Today ParseLine returns a TParsedLine whose fName is a QString. It is built with Trimmed over aText.mid(...), so each header or key line costs at least one new string, and sometimes two. SameName then hands two QStrings to rtl::SameText. A lookup parses every line of the document, so one search allocates in proportion to the file's length. Almost all of those names are thrown away the moment they fail to match. That waste, not the matching itself, is what I want to remove.

My plan is to make fName a QStringView into the line's own text. I will add a TrimmedView that trims blanks with the same IsBlank rule as Trimmed, and slice with QStringView(aText).sliced instead of mid. SameName will take two QStringViews and compare them in place. It returns false at once when the lengths differ, and otherwise folds each character with a small AsciiUpper that shifts only a through z. That keeps the promise in the comment that only a–z is case-blind, as rtl::SameText is meant to be. I write the loop myself rather than calling Qt's case-insensitive compare, because Qt folds far more than ASCII and would match names the suite's files treat as different. Existing callers that pass QStrings still work, since a QString converts to a QStringView.

The cost of a view is its lifetime. The name is valid only while the line text it points into exists and is not modified, so I will note that on the struct. The callers I am touching pass line.fText or aDoc.fLines[i].fText, which outlive the parsed result. I still need to check every other ParseLine caller for a temporary string or a line edited while its view is held, and any place that stored or returned fName as a QString. SectionNames and KeyNames are the places where a name leaves the function. There I call toString() for both the rtl::UpperCase key of the seen set and the appended name, so those listings behave as before.

Tests should pin the matching rules. Names differing only in ASCII case match. Names differing in a non-ASCII letter's case, such as ä and Ä, do not. Names of different lengths never match. Blanks around a section or key name are ignored. An empty header or an empty key name is not treated as a name. SectionNames and KeyNames still return each name once, in first-seen spelling, and return an owned string that is still correct after the document changes.